An append that is killed after only three bytes leaves "PK\x03" over the old directory's first central header. The killed-append test only tries kill points from just past the new local header on. It should also cover this case, where no whole record follows the last old entry's data descriptor, and check that every old entry is still kept.

The KilledAppend test InsideTheOldDirectoryLeavesEveryOldEntry takes an archive whose directory is larger than 100000 bytes. It simulates appends that reach the file only partway, each at a byte count that falls inside the old directory: 45, 5000, half the directory size, and one short of it. The smallest of these is already past the new entry's local header. So the test never reaches the state a three-byte write leaves: a partial signature sits where the first central header began, and nothing recognisable follows the last entry's data descriptor. The rebuild from the local headers probably has to find that descriptor where its compressed size fits, and not by the start of the next record.

I put 3 at the front of the list of byte counts, and I rewrite the comment to say what the three-byte case leaves and why it matters. The loop body stays the same. The test should pin down that this case lists and reads every old entry, the same as the other cuts. The matching rebuild test in the reader tests covers the same layout more directly.